When a scenario load stops partway, File > Save still quietly writes a session, and Session > Save As offers to write one too, though the project holds none of the learner's work. Both should refuse and say why. Autosave should also leave the last good autosave as the recorded one. Separately, reopening a finished session or dropping a failed week turns staffing back on. It should stay off once the project is complete.

Today File > Save is wired straight to Autosave. Autosave returns early only when project_ is null, so a project whose scenario load stopped, with projectLoaded_ false, still gets written under the current week's name. It also becomes the recorded autosave, displacing a real one. Save As has no check at all. I'll make Autosave also return silently when projectLoaded_ is false, since with the Autosave setting on it runs on its own around each week and must not nag. The menu commands are different: the user asked, so they should be told. I'll give File > Save its own handler that calls RequireLoadedProject before Autosave, and add that same call at the top of mnuSessionSaveItem_Click. I'm assuming RequireLoadedProject explains the stopped load to the user.

The same pair of calls sits in OpenSession and DropFailedWeek. EnableTools follows PercentComplete() < 100, but EnableStaffing follows only the setting, so a finished project gets staffing back. I'll fold both into one EnableProjectTools that ANDs staffing with "still running". Tests should check that Save after a stopped load writes no file, that the recorded autosave stays the same, and that staffing is off for a completed project even with the setting on.